Walking over a table recordset is slow. Each row visited means another query to the database for that row, and a pass over the whole history reads only a few columns per row, so the cost grows with the number of rows. Saving an edit also writes every column that was set, even when the new value equals the stored one. I want a walk to cost a handful of queries, not one per row. An edit that changes nothing should write nothing. Values must still be read fresh once anything else has changed the database.

Today the keyset recordset keeps the row ids of its table. Whenever a field is asked for, `LoadRow` runs `SELECT * ... WHERE rowid=?1` for the current row, and every `MoveNext`, `MovePrevious` and `MoveTo` calls `Forget`. A walk over N rows therefore prepares and steps N statements and pulls every column of each row, wide text columns included, just to read a few of them. `Edit` also loads the whole row, though it only needs to know it is on one. `SaveEdit` builds an UPDATE over every pending column, changed or not.

The usage pattern is a walk that reads the same few columns of every row, so I'll cache by column, not by row. The first time a column is asked for, I read `SELECT rowid, [col]` for the whole table once and place each value by the row's position in `ids_`. A row-at-a-time cache would still mean one query per row. Loading every column up front would read columns nobody asks for. Mapping rowid to position needs a lookup, so I keep an id-to-position map. I rebuild it lazily and clear it whenever `ids_` changes (keyset reload, insert, delete). A rowid in `ids_` that no longer comes back from the table is marked absent, and reading it reports the row as gone, as `LoadRow` did when its query found nothing.

The cache must be dropped once anyone else changes the database. The connection already counts row-set changes. I'll use a data version next to it and remember both. If either has moved, the values are forgotten before the next read. The connection needs something like a `DataChanged` call and a `data_version`, and every path that writes data, such as raw UPDATE statements run through the database, must probably bump it. I still need to check every such path, or a stale cached value could be returned.

With this set's own writes, the cache can often stay. After a successful delete, if the set was in step before it, I erase that position from every loaded column and from the presence flags and take the new versions. Otherwise I forget everything. An insert adds a row whose other columns hold whatever defaults the table supplies, so I simply forget the values there. An edit now reads the stored values of the pending columns and writes only the ones that differ. If none differ it returns without issuing any UPDATE, so it neither bumps the data version nor invalidates other sets' caches. After a real update I bump the data version, adopt the new version myself, and patch the changed cells in place. `Edit` itself no longer reads anything. It only checks that the connection is open and that there is a current row, and `Delete` gains the same open check.

Edge cases to watch: a non-dynamic set whose rows were removed by someone else still holds their ids, and those rows must report gone, not return stale values. Comparing stored and pending values relies on `SetField` having already coerced the value to the column type. Otherwise an integer compared with an equal double could count as a change.

A test should observe the statements issued. A walk reading two columns across many rows should produce two column reads, not one per row. Saving an edit with the same value should issue no UPDATE. After an UPDATE run through the connection, the next read should show the new value. Deleting a row mid-walk should leave the following rows' values correctly aligned.